Our compiled function objects stand in for Python functions, but `isinstance(f, types.FunctionType)` returns False for them. `inspect.isfunction()` and similar checks then reject them too, so libraries that rely on those checks treat them as foreign objects. The objects should report the function type the way mocks and function proxies do. C code must still see their real type, and assigning `__class__` must fail exactly as it does for a real function.

The frame's types are created with `static_type` and have their own `__class__` via object, so `isinstance` and `inspect`'s predicates see the frame type and answer "no". Python's own mocks and proxies handle this by overriding the `__class__` attribute: `isinstance` falls back to `__class__` when the real type doesn't match. That is the lightest fix. Changing `type()` would make `PyFunction_Check` pass, and C code would then read our object as the interpreter's struct. I add a generic getter whose closure is the posed type, and register it in `function_getset` with `&PyFunction_Type`. The same pair can later serve the coroutine types.

A getset that only has a getter would change the error on assignment to a read-only attribute message. So the setter looks up object's own `__class__` descriptor in `PyBaseObject_Type.tp_dict` and calls its `tp_descr_set`. That keeps the interpreter's checks, messages and audit event for immutable types. Tests should pin `isinstance(f, FunctionType)`, `inspect.isfunction(f)`, `type(f)` unchanged, and the assignment error.